Maximised exercise windows lay themselves out wrongly on their first opening, and sometimes on later ones too, because the outer size they compute from is off. Reopened windows also keep the focus where it stood when they closed, instead of starting fresh. Every opening should lay out and focus the window the same way as the first.

Many windows (Trea03, Zahlbrett, the Twahr forms, Rasterfenster and others) compute their layout from frameGeometry().size(), as the comment "only right once the window is maximised" admits. Before the desktop has framed the window, frameGeometry is the bare client area. On a busy desktop it was also seen a few pixels taller than the available area on a later opening. lerneRahmen already learns the margin the desktop leaves around maximised windows in g_rahmen. So I add aussenmass() to the header. When the window is maximised and a margin has been learnt, it returns geometry plus g_rahmen; otherwise it falls back to frameGeometry. Every caller that uses frameGeometry().size() for its layout has to switch to it, and the comments in those callers have to change with it.

For focus, showEvent clears whatever focus widget is left over before FormShow and FormActivate run. Afterwards, if neither of them named a control, fokusWieBeimOeffnen walks the focus chain. It picks the first widget in this window that takes tab focus, has no focus proxy, and is visible to the window and enabled. A test should reopen a window whose focus was moved elsewhere and check that the focus lands on the first such control, probably Start in an idle exercise window. It should also check that the layout on the first opening matches the layout on later openings.